The GTK window code carries the same "window plus print job" pairing twice, and the two copies are written differently. The PDF export path passes a raw std::pair through the JavaScript callback. It reads through .first and .second and spells out the long pair type at each cast. The print-signal path defines its own local struct for the same data. This duplication makes the callbacks harder to read and easy to let drift apart. Both paths should share one clearly named holder for a window and its job, with no change in behaviour.

There are two places where a window and its shared PrintJob are handed through the engine's C callbacks as a heap pointer. In print_to_pdf, the page's own window.print() runs through webkit_web_view_evaluate_javascript. The callback gets a `new std::pair<GtkAppWindow*, std::shared_ptr<PrintJob>>`, takes ownership of it with a unique_ptr, and calls end_print with "The page did not print." if the job never started. In print(WebKitPrintOperation*), a function-local struct Watch with fields window and job is allocated. It is shared by the "failed" and "finished" handlers and deleted by the closure-destroy notify. The data and the lifetimes are the same in both places. Only the spelling differs, and the pair version is noisy with h->first and h->second and a cast type repeated three times.

I'll define a single named struct beside PrintJob, with a short comment saying it carries a print job and its window through the engine's callbacks. Both sites will use it. Making it a named type at namespace level rather than a local struct is what allows print_to_pdf to share it. A local type stays inside one function. I could instead keep the pair and add a type alias, but then the fields would still be first and second. Named fields read better at the end_print call.

The struct has to come after PrintJob, since it holds a shared_ptr to it, and before GtkAppWindow, which it only points to. That means GtkAppWindow needs a forward declaration earlier. The pointer type already appears in the existing pair, so a declaration is probably in place, but I still need to check. Ownership stays the same. The evaluate callback keeps owning the object through unique_ptr, so it is freed on every completion. In the signal path the destroy notify keeps deleting it, now cast to the new type. Every cast site has to be renamed consistently: the failed handler, the finished handler and the destroy notify. If one kept the old type, it would not compile once the local struct is gone.

Behaviour should not change. The existing print tests should keep passing. The cases worth pinning are a page whose print never starts, which should still end with "The page did not print.", and an operation that fails, which should still report "The print failed: " with the error message or "no reason given".